A shard job computes whatever model it is given, even one the whole prediction run would refuse because of bad input values. A shard should refuse such a model too, ending with a job error that explains the problem, before it computes or writes anything.

Today CShardJob::Run checks only one thing before it computes: whether the mode is kSinglePointMode, in which case it sets kSinglePointNotSplit and posts kJobError. Any other model goes straight to computing, so a value the whole run rejects, such as an absurd maxReflections on a horizontal grid, still gets worked on shard by shard. I could copy the individual value checks into the shard, but then the two paths would drift apart. Instead I call RunInputProblem from calc/PredictionRun.h on model_ first, so the shard uses exactly the run's check. If it returns a problem, I set that text as the error and post kJobError.

The check goes ahead of the single-point check so that bad values are reported whatever the mode. In the test I extend the existing split-run case. I set kHorizontalGridMode and maxReflections to 858993459, then run a shard. The test should confirm a single kJobError end, an error text that names maxReflections, and that the output directory is still empty.